The test model of the grid cannot follow the floating footer or the sort switches. It has no record of whether the footer is shown, in which style, which columns it sums, or whether hidden rows count. It also does not track single-column sorting, the automatic sort on grouping, or the grouped column's footer text. Randomized tests therefore cannot check footer, sort-switch or group-calculation steps against the real grid.

TModel today holds rows, hidden columns, merges and group and node state, but nothing about the footer. The grid has two footer forms. In the last-row style, the grid's last row is the footer. In a preview style, the footer gets a spare row of its own below the data. Loading, HTML export and the text readers now count that spare row. I will store the footer as an int: -1 means hidden, 0 means the last-row style, and 1 to 3 mean a preview style. Either way the footer's row stays out of Rows, so the data-row indices do not shift. I will also add CalcHidden, which defaults to true, the set of column ids whose footer cell sums the column, and the footer row's cells as a TModelRow.

For the sort switches I need SingleColumn, AutoSortGroup and GroupFooterText. Group now sorts whole rows even when SingleColumn is set, and it saves the footer's text for the grouped column. The runner has to carry the footer row along with column changes, only in style 0. Tests should pin that down, together with the preview style's spare row surviving a load and summed footers including or leaving out the hidden rows.